A layout test page about how wide an absolutely positioned box is at its static position once rendered differently from the reference renderer. That page should now be checked in every sample run, like the other pages that once differed, so the regression cannot come back unnoticed.

The test keeps sets of pages that once differed and checks them in every sample. For the own layout pages that set is kLayoutPagesThatDiffered, and today it holds only "margin-bfc-roots.html". There are matching sets for real pages, kRealPagesThatDiffered, and for generated pages by seed, kGeneratedSeedsThatDiffered. The absolute-static-width case goes through random sampling like any other page, so a regression there may only show up now and then. Adding "absolute-static-width.html" to that set makes it checked every time, which is how the comment says these sets are used. I don't put it in kKnownLayoutFailures, because that set means a page is expected to fail. This page should pass.

The name has to match the file name exactly, since the comment says pages are matched by file name. The page itself and the layout fix it covers probably come with this and still need a look. The test then has to show that the page is included in every sample and matches the reference.